The trim test across containers is brittle and uninformative. It fails whenever the CLI's stderr contains the word "warning" anywhere, even in harmless text that is not a real diagnostic. When marker sync drifts, it reports a separate failure per marker without showing how far off things actually were. Only genuine warnings should fail the test, and each run should report the marker count and worst offset per container.

Right now TrimTest runs the CLI with --start 2.5 --duration 3 --strict. It asserts that stderr has no occurrence of the bare substring "warning". That is too loose: any stderr text containing the word, such as an option name or a progress line, fails the test even though nothing was actually warned about. Real diagnostics probably come out in the "program: warning: message" shape, so I'll search for ": warning: " instead. I should check that the CLI's warning format really uses that separator, or the check becomes a silent no-op.

The marker check is a loop with one EXPECT_LE per offset against 0.020 seconds. A bad run floods the log, and a good run says nothing about how close it came. I'll compute the worst absolute offset with std::max, then assert once that worst is at most 0.020. That keeps the same bound and still fails if any single marker exceeds it. I'll also printf the container name from GetParam().Container, the marker count and the worst offset in milliseconds, which needs <cstdio>. The EXPECT_GE on at least 10 markers stays, so an empty offsets list can't pass trivially with worst left at 0. std::max probably comes in through existing headers, but including <algorithm> would be safer.